The socket layer cannot deliver replies over MQTT, the local Unix-domain bus, HTTP or Bluetooth. The code for those connection types only logs a warning and fails. It also depends on the cloud header just to get an event number. Later units need a way to supply their own outbound path for these connection types when they start, without the socket layer knowing about them. Until they do, writes should keep failing with a clear warning.

Today the socket header includes tavo_cloud.h and defines TAVO_EVENT_CONNECT_UPLOAD (4116) locally. In the implementation, socket_write_mqtt, socket_write_uds and socket_write_ble are stubs that only warn and return -1. connect_type_t and dev_socket_t sit in the device-list header. That header is now moving the types to a new lower unit, tavo_request.h, which also holds the request records, the queue and the full event enum, 4116 included. So I switch this header's include from tavo_cloud.h to tavo_request.h and drop the local event define, because the enum now supplies the name.

Having the socket unit call into the MQTT or Bluetooth units directly would turn the layering upside down. Instead I declare a writer function type with the same signature as socket_connect_write, plus socket_connect_writer_set(type, writer), which returns the previous writer. The implementation keeps one atomic slot per connection type, sized by SOCKET_CONNECT_TYPE_MAX. A shared dispatcher loads the slot and warns with the type and topic when it is null. The type is used as an array index, so a setter call with a value outside the range must not reach the array; I still need to check how the setter guards that. Tests should cover three cases: an unset type fails with -1, an installed writer receives the same arguments, and the setter hands back the old writer.